A cooling plant is drawn with one safety valve for the whole plant, but the check reports every chiller without its own valve as an error. Likewise, a make-up without a system separator, fed with make-up water, is flagged as not fed with fresh water. Both checks should accept these valid drawings.

Right now Absperrfehler reports every generator that reaches no safety valve without passing a shut-off as "without a safety valve". That fits heating, where each generator has its own valve. It fails for cooling, where the design sets one valve for the plant. I'll add a flag, anlagenventil, defaulting to false so existing callers keep the strict rule. With the flag set, a generator lacking its own valve must instead reach some safety valve through cap valves or other generators, and the message says it is shut off from the plant's safety valve.

Trinkwasserfehler only counted fresh-water inlets as feeds. Where no separator is chosen, the make-up is supplied from an open end of make-up water instead. So I'll add open ends that are not in m_netz as feeds, keeping the header ends out. Tests should pin a chiller reaching the valve through a second chiller, a chiller cut off by a shut-off, and a make-up fed from such an open end.